When the lottery configuration gives a negative refresh price (refalshCoin under Lottery_Second), the refresh passes that negative amount to DeductCapital. A server may treat a negative deduction as a credit. The player is also told the refresh was paid. A negative price should instead count as zero. The refresh is then free, no deduction below zero ever reaches the host, and the player still gets the usual result. This should hold whether the player has money or not.

Today the refresh price is read from the rak file and kept as it is. When a player asks to refresh (client message 150319), the module deducts that price through DeductCapital and sends the "32039" system message with the amount. With refalshCoin=-100 the host therefore sees a deduction of -100, and some servers would add that to the player's capital. The cleanest fix is at load time: clamp the parsed price to 0 so that every later use (the money check, the deduction, the message) sees a non-negative value. Clamping only at the deduction would leave the affordability check and the message inconsistent. A config-level test should pin down that -100 and a value far below the int range both load as 0, while a price of 1 stays 1.

At module level I want a table of cases. The first two use a price of -100, once with no money and once with 700. Then come -1 with no money, 0 with no money, and 1 with exactly 1. Each case asserts five things. No capital deduction with a negative amount ever appears. The deduction equals the expected amount. Sysinfo "32039" carries that same amount. The usual "60011" msgbox and the 101024 custom reply with 201 follow. The boundary cases show that 0 with no money still succeeds and a price of 1 is taken when the player has exactly 1.